The grid's column-fitting and row-height helpers accept options nothing uses: per-column minimum and maximum widths, auto-fit flags, a minimum auto-fit width, a grouping indent, toggles for column and row lines, and an optional indicator. The grid always shows the indicator and all lines, so these options add complexity and untested paths. They should go, with fitting and layout behaving exactly as they do today.

Today `fitColumns` fills a `FitSettings` with the client width and a file-local `kIndicatorWidth` of 11, leaving column lines on, no minimum auto-fit width and no grouping indent. `layoutPass` always passes true for row lines to `dataRowHeight`. The other fields only feed the sum of available width, and the min/max/autoFit bounds on `FitColumn` only feed `boundedColumnWidth` and the `movable` test. From here they always take their defaults, so with this caller they never change the result. I will make `fitColumnWidths` take the client width directly, always subtract the indicator and one line per column plus one, and drop the row-lines flag. The indicator width becomes a shared constant in the layout header, so the local one here goes.

One edge case needs care. Without bounds, a computed share can still come out negative or equal to -1. I keep a -1 as the current width, clamp anything else at 0, and still mark the column fixed when it differs from the request. The old bound-and-fixed tests should become a case where every initial width is zero, so there are no shares to divide. That test should check that widths are kept and that the stored-column results still use every pixel.